The serial port wrapper owns a real QSerialPort at 9600 8N1 itself, so the link to the controller can only run against actual hardware. I want the port's operations to run over a transport handed in from outside, so tests can run the link without a device.

Today SerialPort holds a QSerialPort member directly and builds it in its constructor from just the port table. Everything the program does with the port (set the port number, open, ask whether it is open, close, write, read all, the receive event) goes straight to that member. The trouble is the concrete member: nothing can stand in for the device. I could subclass SerialPort or make its methods virtual, but pushing the I/O through an injected Transport reference keeps SerialPort's own behaviour (the port-number mapping and the lost and close-pending flags) in one place. It also lets LinkSession and frmMain pass the same transport down from outside. The new constructor takes a Transport& ahead of the PortTable and keeps it as m_transport. Because it is a reference, the transport has to outlive the port.

The onError handler still takes QSerialPort::SerialPortError, and Connect still compares lastError() to QSerialPort::PermissionError. Dropping the QSerialPort include probably means transport.h has to supply that enum; that needs a look. A test should use a fake transport and check three things: a failed open leaves isOpen() false, writes reach the transport, and a receive on the transport raises the comm Receive event.